An elliptic window loses its shape when it is resized. After the window's width property changes, the corners should still be cut away and the middle of the new area should still be inside the window region. Otherwise resized round windows draw as plain rectangles.

Setting property 28 to 1 on a window makes it elliptic. That shape is probably computed once, when the property is set, from the widget's size at that moment. A later write to the width, property 2, resizes the widget but leaves the old mask in place. The corners of the new area are then not clipped, and the stretched part falls outside the ellipse. I plan to add a helper, reapplyWindowShape, declared beside formWindowOf and liveWindowSettings. It rebuilds the mask from the live window settings, and the size-changing property paths call it. I prefer this to recomputing the mask inside a resize event, because it keeps the shape logic in the window kind where the settings live. Whether a resize event handler would also catch user drags still needs a look.

The test sets the ellipse first, then widens the window to 406. It checks the resulting mask. Point (1,1), near the top-left corner, must be excluded. Points (200,85) and (399,85) must be included. The point at x=399 only falls inside if the mask was rebuilt for the new width, so it pins down the resize behaviour.